The test server's master login always answers a connected client at once under a free scenario account. Nothing ever exercises the client's real login exchange, where the client sends an account, password, version and machine identifier and gets back a result. Scenarios should be able to turn that exchange on and describe it fully. That covers accounts with passwords and states, the gamebase list an accepted login receives, a minimum version, and the disconnect reason after a refusal. They should also be able to make the master login stay silent or close the connection. This lets the client's login panel, refusals and gamebase selection be tested end to end.

Today the scenario header documents and models accounts as just a name and an id. The master login stands in for the exchange: it takes a free account and hands out identity and the server manager's address. The scenario therefore has no way to express a password, an account state, a version floor or a gamebase list. I need the scenario description to carry these before the server and the parser can act on them.

I am adding a mode selector rather than a plain on/off switch. Besides the exchange itself, tests need a master login that never answers and one that closes without a result, so the client's timeout and disconnect paths can be checked. Values 0 to 3 with 0 as the default keep every existing scenario unchanged. I am putting password and state on the existing Account struct instead of making a separate account kind. They are simply ignored outside the exchange, and the parser can require four fields per ACCOUNTS group only when the mode is not the default. State defaults to 1, which means accepted. Gamebases get a small struct with a 16-bit id and a value sent as 32 bits, capped at 255 entries because the count travels in 8 bits. The refusal reason is limited to 0..15.

The header comment has to spell out the result codes precisely, because tests will assert on them. They are 2 for an unknown account, 3 for a wrong password, 5 for a version below the minimum, and otherwise the account's state passed through. A non-accepting result is followed by a disconnect request carrying the refusal reason, and the connection closes a second later. An accepted login gets its identity and the gamebase list. Selecting a listed id brings the server manager address with a fresh login code.

The parser, the master login app (login records, selection handling, an account-in-use check) and the headless UI that feeds account input all need to follow. Tests should pin each result code, the recorded login fields, refusal-reason delivery, listed versus unlisted selection, and default-mode behaviour left unchanged.